The file-type test has two data-driven test functions, typeOfFile and assignmentType, that do almost the same thing. Each writes bytes to a file in a temporary folder, asks the MIME database what the file is, and checks whether the result matches one of our types. The only difference is which type they compare against, so the duplicated body and setup have to be kept in step by hand. I want one table-driven test that covers both the question-file cases and the assignment-file cases. Every existing case should still be checked with the same expectation, so the test stays simpler to extend when another type comes along.

Right now typeOfFile_data builds rows of a file name, raw bytes and a claimed flag. typeOfFile writes those bytes to folder.filePath(name), asks database.mimeTypeForFile for the type name, and verifies that (type == QuestionsType) equals claimed. It prints the detected type on failure. assignmentType_data and assignmentType repeat that logic word for word. The only difference is that the comparison is against AssignmentType. Each one is also declared separately as a private slot.

The cleanest merge adds a column to the table that names which of our types the row is checking, called ourType. The single test body then compares the detected type against that column and no longer hardcodes QuestionsType. The question-file rows get QuestionsType, and the four assignment rows move over with AssignmentType. The alternative would be one shared helper called from two test functions. That still leaves two slots, two data tables and two sets of declarations to keep aligned, so a column is the smaller and more uniform change.

There is a naming clash to watch. Both tables have a row tagged "question_file", but in the assignment table that row checks that an empty question bank is not claimed as an assignment. Once the rows share one table, QTest tags should stay distinct, so the moved row needs a new name such as "question_file_no_assignment". The other assignment tags, "assignment_file", "renamed_without_suffix" and "other_text", do not collide with the question tags.

The comment saying a double click opens the file in Tazune, whichever way a pupil receives it, belongs with the assignment rows, so it moves into the data function above them. Expectations must not change. The question rows stay claimed for "quiz.DAT" and "quiz.dat", and unclaimed for the foreign .DAT bytes, the leading space, the short "3.00" header and the "3.01a" header. The assignment rows stay claimed for the .kadai name and for the renamed file without a suffix, and unclaimed for the question bank and the plain "Tazune assignment" text.

Both old functions wrote into the same folder, and some file names recur, for example "quiz.DAT". Each row writes the file afresh before detecting its type, so reusing a name across rows should behave as before, assuming TestFiles::writeBytes overwrites the file. I should check that helper rather than assume it. The row "assignment_file" uses a non-ASCII name, as it did already, so nothing new arises there.

The slot declarations for assignmentType_data and assignmentType go away. installedSampleIsQuestionFile stays as it is, because it checks an installed file rather than generated bytes. After the merge the test should show that every former case still runs under a unique tag. Each row should be judged only against the type named in its own row, so a row checking AssignmentType fails if a question bank is detected as an assignment, and passes when the file gets any type other than ours. On failure the message should still print the detected type.